When a playlist switch opens four files, the engine starts replacement mpv cores for the ready ones it just used, and it starts them while those files are still loading. On a two-core machine this takes about half the CPU away from the files, and their first frames appear noticeably later. The ready cores should be restored only after the files have had a moment to show their first frames, with one restore per batch of opens rather than one per file. Behaviour without the application's scheduler should stay immediate.

Today movieWithFile takes a core from warmHandles_, and prepareMovies probably does the same for each path it starts loading. Replacement cores seem to start as soon as cores are taken, probably inside the pool itself. I still need to check MpvHandlePool, but the pool test suggests that take() should no longer refill on its own and that an explicit refill() call restores the ready count. A playlist switch takes up to WarmHandleCount cores at once, so four new mpv cores start up beside four files that are loading.

I will give the engine an optional Scheduler* in Options. Every place that takes cores then calls one helper, refillLater. That helper cancels any pending refill and schedules a new one after a short RefillDelay of 250 ms, so a run of opens collapses into a single refill after the last open. Without a scheduler it refills at once, which keeps tests and other callers working. Debouncing through the existing scheduler is better than a fixed QTimer because tests can drive it with a FakeScheduler. The lambda captures this, so shutDown must cancel the pending task, and it also checks warmHandles_ because shutDown resets the pool. The task id is cleared when the task runs. A default constructor is needed because a default Options argument no longer works with the pointer member here. main has to pass its QtScheduler into the engine, and that scheduler must outlive the engine.

A test should wait for four ready cores, then prepare two files and open three. Two of the three opens reuse a prepared core. After discardPreparedMovies it checks that one core is ready and exactly one refill is pending, advances the fake clock, and sees the count return to four. readyCoreCount exposes this for the test.